In broadcast mode, a glist slave line whose "R" field is not exactly "s" (for example "R:slave") still produces a prop in the slave list. That prop has no address, so no command can ever reach it. The list should contain only props that can actually be addressed.

When SlaveList::update meets a line with no existing entry, it calls SlaveDevice::create and then puts the result into both the known map and the merged list, whatever came out. In broadcast mode the prop only reads a line whose "R" is exactly "s". For any other value, such as "R:slave", the device is probably left with an empty address. The list then holds an entry that commands cannot target, and it sits in known under the line's address key. The simplest fix is to check getAddress() right after creation and skip the line when the address is empty. I could instead make create refuse such lines, but the parsing rules live in SlaveDevice, and its other callers would probably need a look.

The test should run glist in "B" mode with one line "R:s;DA:1A2B" and one line "R:slave;DA:1A2C". It should pin down that getAllSlaves returns exactly one prop and that its address is "1A2B".